The places builder's known-localities test checks the calendar for Rome, Madrid, London and Karachi, but not for Russia, which moved to the Gregorian calendar only on 14 February 1918. Pin Saint Petersburg's stored Gregorian start so a late-reform country stays covered and its date is kept exactly right.

The KnownLocalitiesAndTheirCalendars test walks a table of localities. Each row has a country suffix, latitude and longitude, a zone name and the Julian day from which the builder should store Gregorian. Madrid expects 2299159.5 and London 2361220.5, so the stored value is the day before adoption. Russia is the interesting late case. Birth results are gaining a reform option that lets each zone's own adoption date decide, and their fixture stores a Russia-like zone as Jd(1918, 2, 14) - 1, "as the builder stores it". The builder test has to confirm that convention for the real locality.

I'll add a SAINT PETERSBURG row under " FEDERACIÓN RUSA" at 59°56′N, 30°19′E, with no special zone. The expected value is 2421637.5, one day before JD 2421638.5 (14 February 1918), and a comment will say so. An off-by-one here would make the first Gregorian day read as Julian. I still need to check that the builder's source data actually holds Russia with that name and suffix.